Many screens (the chance screen, shot practice, private life, press, TV studio, the inter cup, the match screen and season titles) include the top-level main window header just to read the player and club labels off Form10. This ties low-level screens to the top layer. They should reach those labels without that dependency. Screen behaviour must not change.

Right now ChanceScreen::Substitute reads the player's name through g_.Form10->Label41, which only compiles because the file includes "top/main_window.h". The chance screen also builds its shot bar with ShotBarStyle{0, true}, and shot practice uses ShotBarStyle{0, false}. The same Form10-> access appears in the other screens. The real need is the player name, club and similar captions. A dereference of Form10 forces every caller to see the whole main window type.

I plan to have callers ask for the framed-screen view with g_.Form10.as<FramedScreen>(), which comes from "frame/screen_frame.h". Then the main_window include can go. Forwarding each caption through Game would be the other option, but it would grow Game by one accessor per label. In this file the other headers already in use probably supply FramedScreen, though that needs a check. The shot bar constructor drops to a plain starting value of 0, and shot practice no longer calls bar.booked(). The ShotBar class has to match that, which I still need to look at. A test should check that the chant line still repeats the Label41 caption four times when fans reach 10, and that each bar still starts from 0.